The dialog tests each carry their own copy of the same helpers. One waits up to ten seconds for a visible dialog of a given kind among an owner's children. The other finds a push button by its caption. The dialog tests and the UI-services tests duplicate the waiting logic word for word, and one services test even loops over buttons inline to click "确定". Any fix to how a dialog is found has to be made in several places. These lookups should live in one shared test helper that every test file uses the same way.

Today the dialog test fixture's `Shown<Dialog>()` runs `QTest::qWaitFor` with a 10000 ms limit over `owner_.findChildren<Dialog*>()` and keeps the last visible one. It returns null if none turns up. The services fixture has the identical template, except it searches `main_window_`. `Button(dialog, caption)` walks `findChildren<QPushButton*>()` and returns the first whose text matches. In the services test the same search is written inline, and every matching button gets clicked.

The cause is plain copy-paste. The tests needed a way to wait for a modal shown from inside a coroutine, and each file wrote its own. I want one header, `tests/app/common/DialogLookup.h`, next to the existing `Printers.h` and `RunningTask.h`. It will hold a `WaitForShownDialog<Dialog>(QWidget& owner)` template and a `ButtonWithCaption(QWidget&, const QString&)` function. Both take references because the owner and the dialog are always real objects at the call site. The body of each should match the code it replaces: same timeout, same "last visible wins" choice, same null on failure. That way no test changes what it means.

I keep the fixture methods `Shown<Dialog>()` and `Button` as thin forwards instead of deleting them. Many test bodies call them, and rewriting each call would add churn without adding anything. `Button` still takes a pointer and dereferences it when it forwards. Callers already `ASSERT_NE` the dialog before using it, so that stays sound. The inline loop in the services test becomes a single `QTest::mouseClick(ButtonWithCaption(...))`. That differs slightly: before, every button captioned "确定" was clicked, and now only the first match is. The dialog has one such button, so the outcome is the same. But if the lookup ever returns null, the click gets a null widget where the loop used to do nothing. The test's expected result would catch that, though less clearly.

The production side moves in step. `MessageBox::ShowDialog` and `ChosenFile` in `WidgetUiServices` both hand-roll a `QPointer` plus a `qScopeGuard` that calls `deleteLater`. These become a `OneShotDialog` holder that exposes `get()` and can be tested for being alive. The `<QPointer>` and `<QScopeGuard>` includes can then go. Where `OneShotDialog` is defined, and that it handles a dialog destroyed during `ShowModal`, still needs a look. `ChosenFile` must still return nullopt when the dialog has died. The comment on the `co_return` after the throw in `ChooseDevice` just explains why it is there. The formatting changes across these files are reflow only.

The existing tests are the check that nothing changed. Message box dismissal by button, Escape and title bar should still complete the task. Every input-dialog ending should still settle to the same `InputDialogResult`. The services test's confirm path should still give `{"0x8000000", "4096", true}`. If all of these pass through the shared helpers, both the lookup and the disposal refactor are pinned down.